On a machine without a GPU, the popup's GPU bar shows a measured-looking 0% and the strip, dashboard tile and report show zero too, as if the GPU were idle. Wanted: an empty bar reading "—" until a GPU actually reports utilisation. Once a GPU reports, even an idle 0, that 0 should still show.

Today a GPU utilisation that no accelerator has ever published cannot be told apart from a real idle reading. The report snapshot stores it as a plain double defaulting to 0 and prints it as a percentage. The popup bar, strip cell and dashboard tile probably also draw from that default. The fix is to treat the figure as absent until the monitor has heard a value. In the report, I capture it only when the GPUMonitor says it is known, hold it as an optional, and print kDash otherwise. I don't want to use zero as the "none" marker, because an idle GPU really does read 0.

For the popup, the fixture's fake hub has no GPU. The test should pin down three things: barValue reads "—", the barFill width is 0, and after a publish with utilization 0.0 the bar reads "0%". That last step shows a genuine zero still appears. The strip, dashboard and report tests get matching checks.